Two wizard test fixtures, SelectionPages and ResultPage, each carry their own copy of the routine that clicks Next through the selection pages until the result page is reached. The duplication should go: every wizard test should be able to drive the wizard to its result the same way.

Right now SelectionPages and ResultPage each define a RunToResult that walks the Next buttons, SkbNext_huilu through SkbNext_VA, indexed by the current page. It stops at pgResult, or after 6 tries, or as soon as a click leaves the page unchanged, which means the wizard stopped with a warning. The two copies are the same, so any fix to one has to be made twice. I am moving a single copy into the shared base, test::WizardFixture, next to Click and W. That is better than a free helper, because it needs Click and W anyway.

The base file now needs selection/UWizardTables.h for pgResult. I assume that header declares it, but I still need to check. SelectionPages ends up empty, and ResultPage keeps only Shown. The tests need no new assertions. The existing result-page and circuit-row tests should pass as they do now, which confirms the shared routine behaves the same.